Writing a dump onto a file system that compresses data, such as btrfs with compression on, ZFS or bcachefs, fails at once with a "disk full" refusal whenever the dump is longer than the free space. The dump would actually fit, because digit text compresses to about half. On btrfs the room set aside is also written uncompressed, so a saved file takes twice the disk it needs. A dump that fits once compressed should be saved.

Today ReplacingFile::reserve rejects sizes that no file can have, then calls fallocate with FALLOC_FL_KEEP_SIZE over the whole expected length. If that fails for lack of room it returns false, so the write is refused before it starts. This is the right behaviour on ordinary file systems. Where the file system compresses, though, free space does not limit what fits, and a reservation made in uncompressed bytes refuses a dump that would have fit. On btrfs the reserved extents are also written uncompressed, so the saved file costs double. Checking free space against an estimated compressed size would be guesswork. The documented fallback is already there: a file system that cannot set room aside is left to find out as it writes. I treat compressing file systems the same way and return true before calling fallocate.

For detection, fstatfs gives the file system type: BTRFS_SUPER_MAGIC from linux/magic.h, plus the ZFS and bcachefs magic numbers, which I write out as constants. I also check FS_IOC_GETFLAGS for FS_COMPR_FL, which catches per-file compression. This covers btrfs directories marked compress even when the type check is skipped, and probably other file systems too. The header comment on reserve needs to mention this case. For the test, a btrfs image mounted with compression, through a loop device in a child process, should take a dump larger than the image's free space, and that dump must be saved, not refused.